The chain test builds its y-axis meter settings by hand: y axis, frame normalisation, specific EMA, deadzone, clamp and gain. Other worker tests probably need the same settings. Keep one shared definition so the tests cannot drift apart and a tuning change happens in one place.

In `run_chain`, an `AxisConfig` is built field by field: axis "y", coord_ema 0.5, deadzone_px 0.5, norm_mode "frame", norm_pixels 400, clamp 1.5, gain 5.0. It then feeds an `AxisMeter` alongside the `MoveMeter` and `Tracker`. These values describe a standard window-axis setup, and other worker tests probably build the same one by hand. Copies like that drift. I plan to put a factory, `window_axis_config()`, in the test support rig header under `kelvora::testing`. `run_chain` will then call it instead of setting fields.

I am not folding `MoveMeter`'s config into the factory. It already uses a designated initializer and is not clearly shared. The factory must return exactly the current values. Otherwise the figures from `run_chain` change and existing expectations break without any visible cause. The support header's build target probably needs a check that this test links it. Other tests with the same block should move to the factory too. No new test is needed: the existing chain assertions already pin these values, as long as they still pass.